The render loops now skip work on long spans: they ask whether each block of sixteen pixels reads only clear texels and pass over it if so. The existing scenes never exercise that path, because their spans are short or their images are not mostly clear. A block that misses a texel its pixels read, such as the right or lower texel of a bilinear pair or the last pixel of a block, would draw wrong pixels and no test would notice. I want test coverage that catches this on every loop (AVX-512, AVX2, SSE2) and against spans drawn whole.

Today ClearEdgedSpriteScene covers spans that skip their clear ends, and RandomSpriteScene covers general drawing. Neither is built to produce spans of hundreds of pixels over an image that is almost entirely clear. The per-block skip in the long-span loops is therefore probably never entered in these tests, or entered only where it can't go wrong. The failure I care about is subtle. A block is judged clear from the texels it thinks it reads, but it misses one: the far texel of a bilinear pair, or the texel under the sixteenth pixel. The pixels next to that texel then come out transparent when they should not.

To provoke that, I need images that are clear except for lone texels, so that almost every block really is clear and the few that are not sit right at the boundaries. I'll make a few sparse images at assorted sizes. One is 160 texels wide, which is over 128 and so means tiles of two texels. One is an odd 37 by 9. Each gets a handful of random dots, half fully opaque and half with partial alpha, so blending paths differ. Seeding SceneRandom with a fixed value keeps the scene identical between the parent process and the child processes the comparison tests spawn.

For the spans to be long, sprites must be magnified. I'll use scales from 3 to 12 on a 720-by-40 target, which gives spans of a few hundred pixels. Angles matter too. A near-upright draw steps forward through the texture. A near-upside-down draw steps backward along it, which flips which texel is "right" of a pair. A fully random angle covers the general case. I'll also vary the filter (mostly one setting, sometimes the other), mirroring, and fractional positions in tenths of a pixel. RandomBlendState then covers blend modes, amounts and colour scales. I'll draw onto both an opaque and an alpha NoisyTarget, since the skip may behave differently per target format. The scene ends with EndScene and clears images first with DeleteAllImages so it is self-contained.

I'd rather build a new scene than enlarge ClearEdgedSpriteScene. That scene exists to test skipped ends, and keeping the two apart makes a failure easier to place. Appending the new pixels to the existing tests means no new test plumbing is needed: WroteSceneForParent and SceneInChild already compare a vector of pixels of whatever length. It does mean the scene must run in the same order in parent and child, which it does because it is called in the same place in both.

Two tests should take the scene. Avx512DrawsTheSamePixelsAsAvx2 compares AVX-512 against AVX2 and catches a block-width mistake specific to the wider loop. SpansSkippingTheirClearEndsDrawTheSamePixels compares against GAME_RENDER_NO_ONE_PASS=1, where the buffered loops never skip. That is the true reference for whether skipping changed any pixel, and that test probably also compares against the other loops. Its comment should be widened to say it now covers long spans skipping their blocks as well as spans skipping their ends.

What the tests pin down is exact pixel equality. Any pixel next to a lone texel that a block wrongly treats as clear differs from the whole-span drawing and fails the comparison. With 240 draws per target, chances are good that dots land on block and pair boundaries in both step directions.